When a Raven logger is read out over its device connection, every data file is fetched once so that the time stamps of all files can be judged together. The bytes are then decoded one file at a time. Only the first 16 MiB of fetched bytes are kept. Every file past that is fetched from the device a second time. On a logger holding years of data that roughly doubles the transfer, which is slow.

The goal is to fetch each device file exactly once without holding the whole card in memory, and to leave nothing on disk after the read-out, however it ends. If the fetched bytes cannot be held, the user should get a clear message saying where and why. The progress display should also count bytes that a file gained since the listing.

`ReadOutFiles` runs in two passes. The first pass fetches each listed file and collects its stamps into `TFileStamps`. For an SD card (`CHttpPortSdCard`) it keeps nothing. For a device it moves each buffer into the `kept` vector while `keptBytes` stays within `KeptBytesMax`, and pushes an empty buffer otherwise. It records the fetched size in `fetchedSizes`. In the second pass, after `fate.JudgeFiles`, any buffer that is empty is fetched again, then truncated to the size from the first pass so that growth waits for the next read-out.

The cost is the second fetch. Past 16 MiB, every further file of a large device read-out crosses the link twice. Simply raising the bound is not acceptable, because the whole point of decoding one file at a time is that a card of years fits in memory.

My plan is to move the keeping into a small class, `CRavenFetchedFiles`, next to the other Raven file code. It holds files in memory up to a static `MemoryMax` and writes the rest to a temporary file in the customer's folder (`GetKundeDir(m_DataDir, kunde)`). That file is opened with `O_TMPFILE` where available. Otherwise it is created exclusively and unlinked at once, so nothing outlives the read-out. For an SD card it is constructed with `keepBytes` false and keeps only the sizes. Reading a card again stays cheaper than copying it to disk.

In `ReadOutFiles` the two vectors and the byte counter go away. `Keep` takes each buffer, `GetSize(i)` replaces `fetchedSizes`, and `Take` replaces the empty-buffer test. An empty buffer no longer means "not kept", so a genuinely empty file should no longer be mistaken for a missing one.

The edge cases I need to handle:
- **Write failure.** A full disk or a size limit makes `Keep` return false. That has to stop the read-out the same way a failed stamp read does: close the channel, store nothing, report through `fate.StampsFailed`.
- **Error text.** The failure message now comes from either `CLogger::GetRdOutErrTxt(result)` or `kept.GetErrTxt()`. `StampsFailed` therefore probably has to take a text instead of a result code, and its other callers need a look.
- **Growth during fetch.** A file can grow between the listing and the fetch. I count `got`, the larger of the kept size and the listed size, into both `done` and `total` (total becomes mutable), so the bar never runs past its end.
- **Failed read-back.** `Take` can fail on read-back, and the fallback to fetching again still covers that. The truncation to the kept size stays as it is.
- **Leftover temp files.** On file systems without nameless files, a crash between create and unlink could leave a `.Raven-Dateien.XXXXXX.tmp` file. Whoever holds the customer's lock should remove such leftovers, which still needs checking.

The tests should pin down several things:
- With a lowered `MemoryMax`, files that exceed the bound go to the temporary file. A later smaller file still fits in memory beside the others.
- `GetTempBytes` adds up correctly.
- The folder shows no file at all.
- Each file comes back byte for byte in any order, and only once.
- The sizes-only mode keeps nothing.
- A write cut short by a file-size limit yields a text naming the folder and the system error (`EFBIG`), while files kept before it stay whole.